When a number is typed into a region's X/Y/width/height edit and not confirmed with Enter or by leaving the field, toolbar commands, shortcuts, saving, closing a screen window or switching to another object ignore it. The typed value should be applied first, so commands see what the frame shows.

Today a geometry edit only reaches the region through EditXExit. That runs on the edit's exit event or on Enter, and it moves or resizes the region through the clamping setters. Tool buttons and shortcuts don't take focus, so a command fired while the caret is still in the edit reads the old geometry. Saving on shutdown does the same, and so does showing another region, which refills the frame and drops what was typed. I'll add CommitPendingEdits to the region frame. It runs EditXExit on every edit whose QLineEdit modified flag is set. Filling an edit programmatically clears that flag and only typing sets it, so values we put in ourselves are never re-applied. EditXExit has to clear the flag itself, or a confirmed value would be applied again.

I prefer this to forcing focus changes or tracking dirty state by hand. Elsewhere the frame set, the control and the main form each need a pass-through, called before every command and on shutdown. The main form also calls it when a subwindow closes, and the frame set at the start of ShowScreen, ShowProgram and ShowRegion. A test should type into the width edit without confirming, trigger a command or switch regions, and check that the region holds the clamped value. It should also check that an untouched edit is left alone.